Today every reader of a data file in the Base directory opens and reads that file again each time it needs it. Failures come back as an optional value plus a problem string, and the callers turn that into warnings that the run carries on past. I want one evaluation to load each data file at most once and share it, and to keep what is parsed from it so the parsing also happens once. When a file cannot be used, the run should stop with an error that names the path and the reason. When the directory itself is missing, or is not a directory, the error should say that it is the directory that is at fault.

Right now OpenDataFile(name, &problem) refuses any name holding '/', '\\' or a NUL byte and fills `problem` with text ending in "not opened". Otherwise it maps DataFilePath(name) through MapTextFile and hands back a DataFile struct with path, contents and a text view. There is no caching. Each caller reopens and reparses, and each one decides for itself what a failure means. The structure tests show bad files being survived with a warning, which is the behaviour I want to replace with a stop.

I'll add a DataFiles object bound to one directory. It keeps a mutex-guarded map from name to loaded file, so a second Get of the same name returns the same DataFile. GetIfPresent gives nullptr for a file that does not exist, so optional tables can still be probed. Failures throw Error instead of filling a string. DataFile becomes a class with a Memo<T>(key, make) that stores a shared_ptr<const void> under its own lock. Parsed tables then live with the file they came from, and a `make` that throws stores nothing. I'm attaching the memo to the file rather than keeping a separate parse cache, because that way the cache's lifetime follows the file's lifetime. DataDirectory() splits out of DataFilePath so a DataFiles can be built from it. Taking the directory as a constructor argument also lets tests point it at bad paths.

Edge cases. The leave-the-directory check must still reject "../Base/GaAs.stf", "/etc/passwd", "a\\b.stf" and an embedded NUL, and still say "not opened". When opening a file fails, I should stat the directory itself, so that "/nonexistent/Base" reports "No such file or directory" and "/etc/hostname" reports "Not a directory", each prefixed with "data directory ".

In this test I'll replace the OpenDataFile test with one covering the rejected names, reading GaAs.stf, identity of repeated Gets, nullptr for a missing file, ChangedSinceLoaded being false, and Memo calling `make` exactly once. A second test pins the exact directory messages. The element and structure tests change alongside: bad structure files now stop the run, and the missing-element warning is expected exactly once. Other readers of data files probably still call OpenDataFile and need a look.